We are bringing the program up on Windows as well as POSIX, and today nothing stops code anywhere in src from including POSIX or Windows system headers directly. Each such include ties that caller to one platform and breaks the other build. We want the layering checks to guarantee that only the platform-specific implementations under src/os touch system headers, and that everything else, including src/os's own public headers, stays portable. The platform layer should rank below the ground library so the ground library can use it. One known straggler may stay temporarily, but no new ones may appear.

The layering test keeps a table of which folders each folder may use. Right now "base" may use nothing and "os" may use "base". That order no longer fits. The platform layer is meant to be the single place that calls the operating system, so anything in the ground library that needs the system has to reach it through os. I want to reverse the edge: "os" may use nothing and "base" may use "os". Every row above already lists both, so those rows stay as they are. I can't just let each of the two use the other, because the existing TableHasNoCycles test would reject that, and rightly so. I'll also extend the header comment at the top of the file so it says src/os stands beneath everything.

The bigger piece is a new rule: no file outside os/posix/ and os/win/ may include a system header of either platform. I'll scan each source file line by line. A line counts when its first non-blank text is "#include" and it has a "<...>" name. Quoted includes are project headers and I ignore them. A line written as "# include" with a space after the hash would get past the scan, which I accept for now. The name is checked against two exact-match sets, one for POSIX/Linux headers and one for Windows headers, plus folder prefixes such as sys/, netinet/, arpa/, linux/ and bits/. I lowercase the name before matching because Windows headers are often written <Windows.h>.

The C and C++ standard headers like <cstdio>, <csignal> and <cerrno> must not match. However, errno.h and signal.h are in the POSIX set, so any caller using those C spellings will be flagged and should move to the <c...> forms. That is intentional, but I should check the existing tree for those spellings before turning the rule on.

Files directly in os (the layer's face) are checked as well, and their failures get a separate message. The reason is that the face has to build on both platforms unchanged. Only the posix and win subfolders are exempt. For a face header that needs a native handle type, that probably means going through a neutral header such as native.hpp rather than pulling in a system header.

One file, mcp/oauth_callback.cpp with its loopback listener, still calls POSIX directly. Moving it onto the layer is separate work, so I'll keep an explicit exception set that currently holds just that file. To keep the list from going stale, any listed file that no longer includes a system header fails the test with a message telling the developer to remove it from the list. That way the list can only get shorter. Other callers, like the vault's owner-only check, have to go through os functions before this rule passes. I'll need <cctype> for tolower.

The scanner needs its own test, because a matcher that never matches would make the main rule pass without checking anything. I'll feed it a small text mixing <unistd.h>, <cstdio>, an indented <sys/stat.h>, <Windows.h>, <nlohmann/json.hpp> and <winsock2.h>. It should report exactly lines 1, 3, 4 and 6 with their names. That pins down the line numbering, the handling of leading whitespace, matching regardless of case, the prefix rule, and that standard-library and third-party headers are not reported.